When two branches each add a migration and merge in either order, a database that already got the higher-numbered file never receives the lower-numbered one. Migrate skips any file at or below the highest recorded version. Every migration file that has not yet been recorded should be applied, so merge order cannot leave a schema incomplete.

Right now `Migrate` reads `COALESCE(MAX(Version), 0)` from schema_migrations and skips every file whose version is `<= report.after`. So a missing 0010 under a recorded 0011 is silently passed over. Comparing against a single high-water mark is the root cause. I want to read the whole set of recorded versions and skip only those that are in it. The highest recorded version still seeds the report's `before` and `after`. `after` then becomes the max of itself and each applied version, not the last one applied. That matters because a filled gap leaves it unchanged, which gives "Schema at version 11 (was 11)". The header comment that describes "newer than the highest" needs updating too.

The test should simulate the gap. It migrates fully, deletes row 10, and drops order_equipment. A rerun should then print only "Applying 0010_order_equipment" with version 11 (was 11), applied 1. It should dump identically to the reference database, and a third run should do nothing. I also need to check the row iteration error after looping so a failed read isn't taken as an empty set.